When the Mail Server setting holds a bad port, such as "host:abc", "host:0" or "host:99999", the failure is unclear. A bad number may even reach the resolver and be quietly wrapped to some other port. The user should get a plain message that names the setting, shows the text they typed, and says that the port must be a number from 1 to 65535.

Today FWURL::SetHostPort splits the server text and keeps whatever follows the colon as the port string. Nothing checks it. FWSMTPSplitServer passes that string to the resolver as the service. The resolver reads a number with strtoul and keeps only its low 16 bits, so an oversized port can turn into a different one without any error. Text that is not a number fails deep in the lookup with wording that says nothing about the setting. I want the check to live on FWURL rather than in the SMTP code, so any setting parsed as a URL can use it. The caller passes the setting name and its original text, and it raises an Info-level notification with FWCodeValueOutOfRange. Both the text and the port go through FWEscapeNonPrintable before they appear in the message.

The check runs only when the port is not empty, because an empty port still means the default service. A URL port has to be all digits, so a named service after the colon is now refused. Leading zeros are allowed: I count digits only from the first non-zero one and reject anything over five before calling stoul, which keeps stoul from overflowing. A port of all zeros counts as 0 and is refused. I still need to confirm that the header declares both members and that <algorithm> is included. Tests should pin down "25", "025", a long run of zeros before "25", "65535" and an empty port as accepted. They should pin down "0", "65536", "123456", "abc", "-1" and " 25" as rejected, and check the message wording.